Creating the simulated backends from scenario text still reports failure the old way: a null pointer plus a caller-supplied error string. The layers around it now return a result that carries either the value or a structured error. SimBackends::create should do the same, so callers handle failures uniformly and no error detail or kind is lost.

Right now SimBackends::create takes a std::string& error, passes it to Simulation::create, and returns nullptr if the simulation comes back null. Simulation::create now returns Result<std::unique_ptr<Simulation>>, so the out-parameter no longer exists. I'll make SimBackends::create return Result<std::unique_ptr<SimBackends>>. On failure it forwards the error object unchanged with std::move(simulation).error(). On success it moves the value into the private constructor. I forward rather than flatten to a string, so the error's kind and context survive up to ProcessBackends::open. open's caller now tells a bad scenario from a missing system by whether it gave a scenario, so it needs the error intact.

The header comment should point to Simulation::create for the causes. Tests that used the error string need a helper that pulls out either the value or the message, for example valueOrError. A test should confirm that a valid scenario string still yields backends whose deviceTree lists the audio interfaces. A bad scenario should give an error and no object.